Our sources include project headers by bare filename, such as "Bundle.h" or "RZDBManager.h". This only works because the build puts many directories on the include path. Which header gets picked is ambiguous, and you can't tell from an include where a header lives. I want every project include written as a path from the source root (platform, monitor, common, tests), so the layering is visible and unambiguous.

Right now ServerListViewController's implementation pulls in about fifteen project headers by bare name: AlertView, Bundle, RZDBManager, RivoPullToRefreshView, URLConnection, and others. The build has to put every subsystem directory on the include path for those to resolve. That hides whether a monitor file is reaching into platform UI, foundation, networking, or shared common code. It also means two headers with the same name in different directories would collide silently. One file already includes "monitor/ViewController.h", so the rooted style is already in use in places.

I'll rewrite each include to its real location. Platform headers go under platform/ui, platform/foundation, platform/net, platform/sdk, platform/shell, or platform/media. Monitor-specific headers go under monitor/, shared views and managers under common/, and test helpers under tests/. Only the include strings change. The using declarations and the code stay as they are. This has to happen across every source and test together, including the platform implementations, RZDBManager, and the test support headers. After that, the build's include paths can probably be narrowed to the source root, but that still needs a look. The check is simply that everything builds and the existing tests still pass.